Two places in the data generator each carry their own private routine for reading a whole number out of a CSV field. One is the map builder's templated parser. The other is an id parser in the module that reads blueprint and reaction tables. Both do the same strict check and throw the same "record N: bad number" error. Keeping two copies invites drift: a fix or a change to the message in one will not reach the other. I want one shared way to read an integer field from a CsvTable. Every reader should reject bad input and report it exactly as before.

Today the map builder defines ParseNumber in its anonymous namespace. It takes the table, a row and a column, and runs std::from_chars over the field. It throws a runtime_error naming the table's Source(), the one-based record number and the offending text whenever the field is empty, has trailing characters or fails to parse (which covers overflow of the target type). The other reader has ParseId, which does the same thing but only for uint32_t and takes the text directly rather than a column index. The two bodies are character-for-character the same logic, so this is plain duplication, not two different policies.

The natural home for a single version is the CSV header. It already defines CsvTable, and its functions are the only thing the parser needs. I'll put a template, CsvInteger, there, taking table, row and column like ParseNumber does. The builder already calls ParseNumber with uint32_t and int64_t, so a template keeps both, and ParseId's caller can pass its resolved column index instead of the text. Taking the column rather than the string keeps the row lookup in one place and matches how every caller already works. Since it lives in a header, it must be a template or inline. The template handles that, and the header now needs <charconv> itself. I'll drop <charconv> from the builder. The other reader's includes probably need a look too, though ParseReal there uses strtod and may not need it.

The behaviour must not change. An empty field still fails, because the explicit empty check rejects it, and from_chars would report invalid_argument for it anyway. A leading '+' or whitespace is rejected, as from_chars does not accept them. A negative number in an unsigned column fails. A value above the type's range returns result_out_of_range and fails. The message stays the same, so any tests or scripts that match on "bad number" keep working. ParseReal stays local because floating-point parsing has its own locale concern.

A test should pin CsvInteger directly. It should check that a valid uint32_t and a valid int64_t parse. It should check that an empty field, "12x", " 12", "-1" as uint32_t and a value one past UINT32_MAX all throw. It should also check that the thrown text contains the source, "record " with the one-based row number, and the quoted field. The existing builder and blueprint tests should still pass unchanged.